The time a controller has to answer a status query is fixed at the line's own 70 ms. A USB serial adapter that holds bytes back, or a busy machine that is slow to hand them over, misses that window, and the status answer then counts as a lost link. Operators need to raise this time in the settings file's "LINE" section and from the server's command line, with the command line winning.

Today the settings header only knows one line option in section "LINE", EarlyFrameEnd. The status-query time-out lives in TLinkTimings and is probably always its default of 70 ms, because no setting reaches it. On slow adapters the monitoring poll and commands 0x48/0x49 give up too early and report a lost link. I'll add a StatusQueryMs field to TSettings that uses 0 to mean "not set, keep the line's own value" rather than duplicating 70 here, so TLinkTimings stays the single source of that default. The valid range, 10 to 10000 ms, goes into two constants in this header so the settings loader and the CLI range check share it.

The loader treats anything outside the range, a negative number or a non-number as 0. The server app applies the command-line value first, then a non-zero file value, otherwise the timing default. A relaunched server also needs the flag passed on. The help footer and the header comment should describe the key. A test should cover the empty, in-range, boundary (10, 10000), just-outside (9, 10001), negative and text cases. It should also check that the port ends up at 70, at the file's value, or at the flag's value.